The podman comparison benchmark's command table leaves the trailing members of each `Command` entry implicit. That trips missing-field-initializer diagnostics and keeps the benchmark from building cleanly under strict warnings. I want every entry to spell out all of its fields, so the build is warning-free with no change in behaviour.

Inside `compare_with_podman`, the `commands` vector is built from brace-initialised `Command` aggregates. Each entry gives only a label and a lambda that returns the docker arguments: plain `ps`, `run_args` on busybox `true`, and `version`. `Command` probably has more members after the callback. Leaving those out of aggregate initialisation value-initialises them, which is correct, but the compiler warns about the missing initializers. If warnings are treated as errors, that blocks the build. I could silence the diagnostic with a pragma or give the struct default member initializers. Writing explicit empty braces for the two trailing members is more local, keeps the struct untouched, and makes it obvious that those fields are intentionally empty.

The values stay exactly what they were: `{}` is the same value-initialisation the compiler already did. So the round loop and the timing behave the same. Any other `Command` initialisers in the project probably need the same treatment, and that still needs a look. No new test is needed. The check is that the benchmark compiles cleanly under the strict warning flags and that the three commands still run as before.